Replies carrying large payloads, such as megabytes of string data, are slow to turn into HTTP responses. Serializing the JSON and copying the text into the response body both cost more than they should, and the delay is directly visible to callers waiting on invoke replies. Reply building should be noticeably faster for big payloads. The response bytes, headers and status must stay exactly as they are now.

Serialization of the JSON text is being reworked elsewhere to copy runs of plain characters in one go. The response helpers in this file still leave cost behind. `json_response` takes its text as an owned `std::string`, and `reply_response` moves the dumped text into it. That move buys nothing, because the body is a separate `std::vector<std::uint8_t>` and is filled with `body.assign(text.begin(), text.end())` anyway. That assign goes through char iterators into a byte vector, which is probably an element-wise conversion and not a single bulk copy. `text_response` fills its body the same way.

I'll add a small helper that sizes the vector once and `memcpy`s the bytes in. Both `json_response` and `text_response` will use it. `json_response` will then take a `std::string_view`, and `reply_response` can pass `*text` without moving it. The temporary from `failure_json` still lives for the whole call. One edge case is empty text: an empty vector's `data()` may be null, and `memcpy` with a null pointer isn't allowed even for zero bytes, so I skip the copy when the text is empty. Tests should check that body bytes match the text exactly, including the empty case and bytes 0x80 and above, and that the headers and status do not change.